Opening a course whose sections hold a very large number of lessons makes the course screens hang or use huge amounts of memory. Every lesson row in a section is built up front, even when the section is collapsed or the rows are far off screen. A single absurdly long lesson or section title is also laid out whole. The course details and downloaded course screens should stay responsive and light for sections of any length, such as a hundred thousand lessons. Only the rows the user can see, or is about to see, should exist. Very long titles should show shortened. A section's open or closed state should still be remembered as it is today.

Right now SectionExpansionTile takes a ready-made QList<QWidget *> of children. In its constructor it builds a body widget with a QVBoxLayout (bottom margin 8, spacing 8) and adds every child to it before anything is shown. Callers like DownloadedCourseDetailScreen::apply loop over every lesson in a section and call buildRow for each one. A section of a hundred thousand lectures therefore means a hundred thousand row widgets, each with its labels and icons, before the first paint. The title label gets the raw string too, so a megabyte-long title goes straight into a QLabel.

I want the tile to be able to take a row count and a builder instead of finished widgets. A lazy body, LazyRows, can then create rows only while they are in or near the viewport. I'm keeping the children constructor, because other callers depend on it. Both constructors will share one private build(title, body) that sets up the header, title, indicator and layout. The list constructor then only makes its eager QVBoxLayout body with the same margins and spacing as today. The lazy constructor passes new LazyRows(rowCount, buildRow, 8, 8), which keeps the same look. RowBuilder is a std::function<QWidget *(int)>. Callers should capture the lesson list by value so the builder stays valid after apply returns. A virtualised list view with a model was the other option, but the rows are arbitrary composite widgets with their own click handling and checkboxes. A lazy container that still hands out real widgets fits the existing row code much better.

SectionExpansionStates::tile currently looks up the remembered state and wires expansionChanged to the shared map inline. With a second overload, that logic would be duplicated. I'll pull it into expanded() and remember() helpers, and both tile overloads will call them. The map stays shared through the shared_ptr captured by the lambda, so memory still works after the states object is copied.

Lazy rows come and go, which affects any caller that holds on to row pointers. DownloadedCourseDetailScreen keeps m_rows. It needs to hold QPointers, drop the null ones when new rows are built, and expose only the live rows through rows(). Otherwise the list grows forever and points at deleted widgets. Row creation also happens a turn after layout, not synchronously, so existing tests that count rows straight after load must wait for them instead.

For long titles I'll route the section title through shownText, which I expect caps the length near kShownTextLimit. The lesson and lecture title labels in the row builders need the same call. A title cut near the limit won't reach the label at full size, which removes the layout cost.

A test should serve one section of a hundred thousand lectures, with the first title a megabyte long. It should wait until LazyRows reports some built rows, then check count() is the full 100000. Both builtCount() and the number of LessonRowWidget children should stay small, at most 200. The first row's lectureTitle text should be no longer than kShownTextLimit + 1. The existing row-click test should still pass once it waits for the four rows to appear.